Host copies into and out of buffers always go through the device's staging buffer, even when the buffer already lives in host-visible memory. That costs an extra copy, holds a registry slot for the staging buffer, and can fail at the buffer count limit for no real reason. Host-visible buffers should be read and written directly through their memory, with non-coherent memory handled correctly. This must still work alongside a caller's own map of the same memory. Tests also need a way to force one transfer path or the other on a device.

Right now `copyIn` and `copyOut` both hand the work to `throughStaging`, which uploads or downloads through the staging memory whatever kind of memory the buffer sits in. Mapping is tracked by a `shared_ptr<bool>` called `mMapped`, shared between a root and its views. `map` calls `mapMemory` on the requested offset and size, and `unmap` calls `unmapMemory`. The view constructor makes its own fresh flag, and `view()` then overwrites it with the parent's.

The difficulty in adding a direct path is that Vulkan allows only one mapping of a memory object at a time. If transfers mapped and unmapped on their own, they would collide with a caller who holds a map, or would have to refuse while one is held. So I want one mapping per memory object that both the caller and the runtime share. I will replace the bool with a shared `MemoryState` holding the memory type's property flags, the mapped base pointer and a `callerMapped` flag. `mappedBytes` maps the whole memory with `VK_WHOLE_SIZE` the first time anything needs it. `map` returns that base plus the offset and sets `callerMapped`. `unmap` only clears the flag and leaves the mapping in place. Freeing the memory in `destroy` unmaps it, so there I only null the pointer and clear the flag. The `size` argument to `map` no longer limits anything, because the whole memory is mapped, but the host-visible check and the "already mapped" refusal stay.

To choose a path I need the actual property flags of the memory type that was picked, not just the flags that were requested. So `vorn_helpers::allocateBuffer` has to return the chosen type's flags, and the root constructor stores them in `mMemory->typeFlags`. Views get no state of their own and share the root's through `view()`. The choice itself goes in a separate `chooseTransferPath` that looks at the type flags, the direction and a per-device `TransferPreference`. A new `Device::hostTransfer` holds the device mutex and then either runs the old staged code or calls the `Transfers` mapped read and write with the memory, the mapping, the flags and the size. For memory that is not `eHostCoherent`, those calls have to flush after writing and invalidate before reading. That logic belongs in the transfers code, which still needs writing or a look.

I considered simply mapping and unmapping around each transfer. That avoids keeping state, but it breaks whenever the caller already holds a map, and it repeats the map cost on every call. A persistent mapping avoids both problems. The "in use" and size checks in `copyIn` and `copyOut` stay as they are; only the final call changes.

There are some edge cases. A transfer while the caller holds a map now just reuses that mapping. A view's offset is applied through `mBufferOffset` in both paths. After `destroy` the state must not keep a dangling pointer, which is why it is reset. The preference has to be settable from tests, so `setTransferPreference` goes on `Device` under the mutex, defaulting to `Automatic`.

For tests, I want to parameterise the existing round trips over staged, mapped, and mapped with the coherent bit stripped from the record. Lavapipe memory is coherent, so stripping the bit is the only way to exercise the flush and invalidate code. The registry-limit test must force the staged path, because a mapped transfer needs no staging slot. I also want to check that `map` and `unmap` still work before and after mapped transfers, and that mapping twice is still refused.